The blit tests check a drawn region by comparing the four corners of the non-black bounding box one at a time, in four or five separate assertions per check. The tests are long and repetitive. When one fails, the output names a single coordinate and not the rectangle that was drawn, so it is hard to see whether the whole box shifted, grew or flipped. I want each box check to be one assertion against the expected rectangle. A failure should print both the actual and the expected box in a readable form, so a wrong placement shows at a glance.

Today each bounding-box check in these tests stores `gl.boxNot(kBlack)` in a local `GLBox` and then makes four `EXPECT_EQ` calls on `x1`, `y1`, `x2` and `y2`. The order is not always the same. The quarter-turn and zoom-0.5 checks, for instance, go x1, x2, y1, y2. The loop over variants in the first test adds `<< variant` to every one of its four assertions. If a blit lands one pixel off, one or two of these lines fail independently, and I have to rebuild the whole rectangle from the scattered messages.

The fix is to compare `GLBox` values directly. That needs two things on the struct in the test-context header. The first is equality, and a defaulted `operator==` is enough because the struct is four ints plus a const member function. The second is a stream `operator<<` that prints the box as `(x1, y1)-(x2, y2)`. Without that printer, googletest would fall back to dumping the raw bytes of the struct, which is worse than what we have now. The defaulted comparison needs C++20, so I still need to confirm the test target builds with that standard. I prefer a defaulted comparison to a hand-written one because it cannot drift if a field is ever added.

With both in place, each check becomes a single `EXPECT_EQ(gl.boxNot(kBlack), (GLBox{...}))`. The extra parentheses matter. Without them, the commas inside the braced initialiser would split the macro argument. The initialiser follows the field order x1, y1, x2, y2, so the checks that listed x before y need care when I rewrite them. The quarter-turn box becomes {18, 12, 33, 43}, the zoom-0.5 box becomes {18, 24, 33, 31}, and the `drawRect` box becomes {2, 4, 9, 20}. In the variant loop I keep the `<< variant` suffix on the single assertion, so a failure still says which member drew it.

Some checks do not test the whole box, and I leave them partial on purpose. The `blitRectFxF` check in the pivot test only asserts `x2` and `y2`. It keeps a named `box`, which is now declared at that point because the earlier declaration is gone. The `drawArbitraryQuad` check only cares about the right edge, so it becomes `EXPECT_EQ(gl.boxNot(kBlack).x2, 9)`. Tightening these to full boxes would assert things the tests never meant to pin down.

The pixel-colour assertions that follow each box check, such as red at the top-left corner and green at the opposite one, stay as they are. The tiled-rect test's count of red columns also stays as it is. This is a change to how the tests assert, not to what they expect. Every expected coordinate must keep its current value. The blit code itself is being reorganised at the same time, with shared opaque and alpha helpers and the y flip moved into `placeRect`. So these tests have to pass unchanged in meaning, and that is how they check that the refactor keeps every placement.

After rewriting, I will check that every expected box still means the same rectangle, especially the ones where I reordered the coordinates. I will also make one assertion fail deliberately to confirm that the message prints both boxes readably, with the expected value on one side and the actual on the other.